When a saved grade file is reopened, the selected pupil is lost whenever it lies outside the visible eight-row window. The year overview routinely leaves the selection that way, so reopening jumps back to pupil 1 and the first rows. The selected pupil should be kept as long as it is a real pupil number, and the row window should be reset only when it is itself invalid.

SchermstandControleren currently treats the rows as one unit. EersteRij must be between 1 and AantalLeerlingen - 7, and LaatsteRij must equal EersteRij + 7. HuidigeRij must also fall between EersteRij and LaatsteRij. If any of these fails, all three fall back to 1, 8 and 1. The year overview leaves the current pupil outside the window, and the views already show such a pupil without a highlighted line. So the containment check throws away a state that is valid. I am dropping that condition from the window check, so a bad window resets only EersteRij and LaatsteRij. HuidigeRij gets its own check: it must lie within 1 to AantalLeerlingen, and when it does not, it takes EersteRij. That rule sends it into whatever window survives, the reset one or the kept one. Always using 1 would put it outside a valid window such as 9 to 16 for no reason.

The tests in this file need updating to match. A current row of 30 with a bad window of 30 to 37 now keeps 30 and gets the window 1 to 8. A current row of 5 with a window of 2 to 8 now keeps 5. Pupil 20 with window 1 to 8 stays as is. Pupil 37 is past the last slot, and with window 9 to 16 it becomes 9. The old-format file test changes the same way: its HuidigeRij of 31 now survives.